The TAB gap thresholds for report rows are written in two places. They appear as bare numbers inside ReportRowLine and again as prose in the header comment, so they can drift apart. I want the rule defined once, with a name, so that the code and its documentation always agree.

Right now ReportRowLine picks the gap after the event text with literal cutoffs. It uses three TABs below 7 characters, two below 18, and one otherwise. After the input text it uses three TABs below 13 characters and two otherwise. The header comment repeats those same numbers as "below 7 / 7-17 / 18 or more" and "below 13 / 13 or more". Nothing ties the two together. Someone tuning a cutoff could update one and leave the other stale, and other code may also need the same boundaries.

I'll declare named constants next to the declarations. That way the rule is stated once, in a comment above them, and the function comment can just refer to "the TAB gap rule". I'm using `inline constexpr std::size_t` because CharacterCount returns a size, so the comparisons stay unsigned. The values and the strict less-than comparisons don't change, so the output is byte-for-byte the same. A test should pin the boundaries: event texts of 6, 7, 17 and 18 characters, and input texts of 12 and 13.